With --backup, each run copies a document to old_<name> and overwrites whatever backup was already there, so a second run wipes out the only copy of the original. Users want an option to keep every earlier backup. They also want the help to say exactly when a backup is made.

The usage text today says --backup copies each document to old_<name> "first", and RunRequest carries only a single backup bool, so repeated runs replace old_<name>. I want a --keep-backups option that implies --backup. With it, the new backup takes the next free name: old_<name>, then old_2_<name>, old_3_<name> and so on. It maps onto a new keepBackups field in RunRequest. The GUI gets the same setting through ProcessPage::SetKeepEarlierBackups, driven by a "Keep earlier backups" option.

While I'm in the help, I'll make the timing exact. The new wording says the copy is made just before saving, so a document that fails, or that nothing changed, keeps its earlier backup. The engine code that picks the name still needs a look, and so does the command-line parsing that sets both flags. Tests should pin down the order of free names when gaps exist, that --keep-backups alone turns backup on, and that preview still writes no backups.